The GIF size probe judges only the logical screen and the first frame. A GIF whose first frame is small but whose later frame declares huge dimensions is rated fine, yet the decoder reads every frame at once and then has to allocate for the oversized one. The probe should judge every frame's declared extent so that such files are flagged as too large.

Today probe_gif judges the screen size from the header and skips the global colour table. It then walks the blocks, skipping extensions by their sub-blocks, until it reaches the first image descriptor (0x2C). It judges that frame's left plus width and top plus height, and returns. Anything after the first frame is never looked at. Because Wine's decoder reads all frames together, a later 30000×30000 frame goes unnoticed. The fix is to keep walking. After judging a frame, I step past its ten-byte descriptor, its local colour table and the LZW code-size byte. Then I skip its image data sub-blocks the same way extension data is skipped now. Because colour-table sizing is needed in two places, I'll factor it into a small helper. Any other leading byte is treated as the trailer and ends the walk.

The loop should stop as soon as the verdict leaves kProbeFine, since no later frame can make it better. Because image data is now walked too, the sub-block budget of 4096 is far too small for real animations, so I'm raising kMaxGifBlocks to 1 << 20. Running out of blocks or hitting a short read still just returns. A test should build a small GIF with an appended 30000×30000 second frame before the trailer and expect kProbeGif and kProbeTooLarge with those dimensions.